Saving a report from the dialog writes the page straight over the target file. If the write fails partway, the user is left with a truncated or half-written report where a good one used to be. The command-line report already avoids this. Both ways of saving should behave the same: the page appears whole or not at all, and its .jpg pictures are copied beside it under the same rules. Today the two paths can drift apart, and an interrupted save can destroy the previous report.

Today the local `WriteFile` helper opens an `std::ofstream` with `trunc`, writes the bytes and reports whether the stream is still good. The trunc happens before any byte is written, so a failure mid-write leaves a damaged file in place of the old one. `SaveReport` relies on its boolean result: on false it raises error 101 from "CReportOptionDlg::SaveReport" with "Open script file failed". The CLI path in `CmdReport` already calls `WriteFileAtomically` with the same code and location, so the atomic writer is the tool to use here as well.

I keep `WriteFile`'s bool contract. Inside it, I call `WriteFileAtomically` and turn a caught `CQMVVLTException` into false. That leaves `SaveReport`'s error handling and message unchanged. Letting the exception escape would skip that handling and change which message callers see. Probably any other use of `WriteFile` earlier in `SaveReport` benefits the same way, but that still needs a look.

The picture copy loop is duplicated. `SaveReport` checks `is_regular_file` before copying and ignores errors through `ec`. The `CmdReport` copy skips the regular-file check, so a directory named like a .jpg would be tried. I move the loop into a public `CopyReportPictures(reportFolder, folder)` with the regular-file check, declare it in the header, and have both callers use it. The CLI passes the target's parent path, or "." when there is none. After the move, the `ec` declared earlier in `SaveReport` may be unused, so I check whether it is still needed.

Tests should pin down three things. A failed write leaves the previous report untouched and still raises 101. Only regular .jpg files are copied, overwriting files of the same name. A missing report folder or a failed copy is silently ignored.